The server listing JSON gives the wrong registration time for hosts registered after January 2038. Those times are kept in a 32-bit stored form that goes negative, and the listing passes that value through. Clients should get the real seconds-since-1970 value.

Today `JsonHost::registrationTime` is an `std::optional<std::int32_t>`. `snapshotListing` fills it from the host's stored time, and `encodeListingJson` writes that number out. Once a time passes 2^31 seconds, the stored value is negative, so the JSON shows a negative or wrapped time. A 32-bit field can't hold anything after 2038, so the fix has to be in the type. I widen the field to `std::int64_t`. `snapshotListing` then rebuilds each full time from the stored one, using the snapshot's `takenAt` as the reference, since a host can't have registered long after the snapshot was taken. Reading the stored value as unsigned might look like a shortcut, but anchoring to `takenAt` probably keeps working past later wraps too. The encoder's number formatting also needs a look so it takes the wider type.

The header comments need updating to say the times are given in full, as of `takenAt`. The test should take a snapshot at 2^31 + 1000 with a host stored at that minus 60 seconds. It should then check that the listing contains `"registrationTime":2147484588,`, the full positive value.